When a separated stem is written back into a video container from a video source, and the job starts at the very beginning of the file, the picture ends up ahead of the new sound. This happens with MPEG-TS or MPEG-PS sources whose audio begins before the first picture. The picture should stay in sync with the stem, as it does for jobs that start later in the file.

Today writeStem, for a video job whose output keeps the picture, puts "-ss inTime -to outTime -i source" after the WAV input. It maps the WAV's audio and the source's video, copies the video, and forces yuv420p. When inTimeMs is 0, the "-ss 0" seek makes ffmpeg count an MPEG-TS or MPEG-PS from its first picture. If the sound starts before that picture, the picture lands early by exactly that lead. Dropping -ss alone is not enough, because then the file's start time still shifts things. Instead, when inTimeMs is not above zero, I give both inputs "-itsoffset 1". That keeps the source's own timeline, and each input moves by the same amount. The end is then "-to outTimeMs+1000", and "-output_ts_offset -1" removes the second again from the output. Jobs with inTimeMs above 0 keep the existing -ss/-to form, so only the from-start path changes. I'm also pulling the seconds formatting into a small lambda so both paths share it.

The argument test needs a separate column for the arguments before the WAV input. The "from 0" row should expect the leading offset, "-to 1.250", and the trailing output offset. The 1.5 s row keeps the plain -ss form. An ffprobe helper that reads stream start times should let a test check that the video and audio starts line up on a TS source. Note that a TS lists its streams twice.